The frame index that answers clicks and small selects on a sheet keeps a 32-bit place for every object, so it costs about 13 bytes an object, and 21 until the grid is laid out. That limits how many objects' indexes fit in the kept-bytes budget on large maps. Most sheets are written with their chains running in a few runs, one per local type. For those sheets the per-object place should take a byte, bringing memory down to about 10 bytes an object. Other sheets should still be answered the same way. The tests should show the saving where it applies.

Today TSheetFrameGrid keeps `places_` as a GRIDARRAY of int32_t by object number. Each entry holds the object's run, NOT_IN_CHAIN, or an ExtraPlace index for an object put beside the grid. A writer's chains usually run one run per local type, so almost every place is a small run number near FIRST_RUN. Four bytes for that is mostly waste, and it dominates the index's per-object cost.

My plan is to store the places as bytes while they fit. Byte 0 means not in the chain, and byte b means run NARROW_BASE + b. When a place won't fit, the whole array turns into words once, through MakeWide. That happens with an extra, with more runs than a byte holds, or with runs pushed more than 16 below FIRST_RUN by many objects appended before the chain's first. I prefer this to always narrowing and keeping a side table for overflow, because converting once keeps reads branch-light: a PLACEREADER takes a bytes pointer or a words pointer. The walk's Step becomes a template over the place type with a `base`, and it reports `full` when a run won't fit so the build can fall back to words.

The edge cases need care. MakeWide can throw bad_alloc, so in PutExtra the SetPlace call must sit inside the try, and the bytes must stay as they were on failure. Forget must free `narrow_` and reset `wide_`, and Bytes() must count `narrow_`'s capacity. The comments quoting 13 bytes an object need revisiting: the memory note now says about 10 bytes, or 13 where the runs outrun a byte, DefaultKeptBytes says about 10 to 13, and the TMapList header says about 10.

In the test, I'll add a shape "a run by local type". The Write helper records each object's random local type and, when asked, stable-sorts the chain by local type so it forms a few runs, as a writer's would. The existing check that answers match the walk still holds. Where views are on, I'll also assert that FrameIndex.Bytes() stays under 11 bytes an object, which pins that the narrow form is really used.